The main window's public interface carries accessors for its settings store, its printing object, the preview file and page, and its process. The window's collaborators do not need these; mostly the tests use them to reach inside a live window. That makes the window's real interface hard to see, and anything is free to grow a dependency on its insides. I want the tests to reach those parts through the test-support code, as they already reach the window's widgets. Every test should behave as it does today, and production code should not need these accessors.

Today the word-sheets tests, and several other suites, call `main->settingsStore()`, `main->printing()`, `main->previewFile()`, `main->previewPage()` and `main->process()` directly on the window built by `makeMain()`. They use these to build `WordSheetsWindow`, `PrintPreviewWindow`, `SetListWindow` and `SettingsDialog` against the window's own store. They also write ini values before a print, and they plug a `PdfPrintService` and a preview window into the printing object. These calls are the main reason the accessors sit in the window's public section.

The tests already have a pattern for reaching the window's internals. `widgetsOf(*main)` gives access to the widgets, such as `printPreviewButton` and `songEditor`, and I believe it lives in the `support/MainWindowWidgets.h` test header. So the natural move is to add sibling free functions next to it: `settingsOf`, `printingOf`, `previewFileOf`, `previewPageOf` and `processOf`. Then the test code stops depending on member accessors, and the window's public surface can shrink later without touching every test again.

I could leave the accessors public and only mark them as test-only, or add a friend test fixture. A comment would not stop new production callers. A friend per fixture would spread across every suite. One header of helpers, which every test that needs internals includes, keeps the privileged access in one place. How those helpers get at the members, through a friend declaration or whatever the existing `widgetsOf` uses, still needs a look so the new ones match it.

The helpers must return the same kinds of references the accessors gave. `settingsOf` has to give a mutable `settings::SettingsStore&`. Tests call `setValue` on it and bind it to a non-const reference, and `SettingsDialog`, `TagPalette` and the preview windows take it by reference. `printingOf` must also be a reference, because tests take its address for `setPrintPreview` and call `setPrintService`, `setPreviewWindow` and `commands()` on it. `previewPageOf` is passed by address to `setPreviewPage`, and `processOf` must still yield `pageOrder()`. The word-sheets tests reset the print service and preview window to null at the end, and those resets have to go through the same helper so they hit the same object.

In this file the work is mechanical. I include the support header and swap each accessor call for the matching helper, in `SetUp`, in the print tests that set `RVEPrint` margins and `PrintPreview` geometry, in the `AllowWS`, `WSFont` and `Words` `OpenDir` checks, and in the `documentsFolder()` comparisons. The print-preview, song-folder and settings-dialog suites need the same treatment. Then I need to search the whole tree for other callers of these accessors. Once no production code uses them, they can be taken off the public interface.

No new behaviour is meant, so no new test is needed. The existing suites are the check. They must compile against the helpers and pass exactly as before. In particular, the tests that read ini values back through `value`, `readString` or `commits()` need to see the same store that the window under test writes to, and the PDF print tests need the service they installed to be the one that actually receives the job.